The remote HTTP endpoint has no way for operators to check whether the server is alive, see request and database statement counts, or fetch a description of the service without opening a session. We want unauthenticated health, metrics and description paths, plus per-request counting, so the server can be monitored.

Today RemoteEndpoint::handle goes straight into path dispatch. It matches the session, methods and providers paths, and every useful route needs a session's credentials. Nothing measures requests or timings. I want the operational paths answered before any of that, and without credentials. So handle first offers the request to an OperationsEndpoint member, built from the same SessionManager and ServiceContext. If that returns an answer, handle returns it unchanged. Only if it returns nothing does the existing dispatch run, moved as-is into a private route().

Splitting it this way keeps the counting in one wrapper. The alternative is timing each branch inside the dispatch, which is easy to miss in one branch. handle records a steady_clock start, calls route, and passes the request, the response and the start time to OperationsEndpoint::count. That way errors returned by route are counted too. Operations requests are probably left out of the count, since they never reach route.

Database statements get counted separately, with a StatementScope in Query::open and Query::execute. The header also needs to expose operations() so the rest of the server can reach the shared counters.

A test should pin down three things. A health request succeeds with no session. A session or method request still routes exactly as before. Each routed request, error responses included, increases the counters, while operations requests do not.